Several benchmark programs each carry their own copy of the same scaffolding. Each has a custom deleter that owns a vexo system through a unique_ptr. Each has a seeded mt19937_64 generator that fills a bounding box with uniform random query points. Each builds a regular grid of query points on one z plane. These copies drift apart, make new benchmarks tedious to write, and hide which inputs are actually comparable between benchmarks. The system ownership and the point-set generation should live in one shared place that every benchmark uses. The query points each benchmark generates should stay the same.

In this file, bench_model owns its vexo_system_t through a file-local system_deleter that calls vexo_system_destroy. Its constructor builds a random set of 1 << 16 points from a std::mt19937_64 seeded with 12345, drawing x, y and z uniformly within the bbox. It also builds a 1024 by 1024 grid of cell-centred x and y values at z = 0.25 * (min_z + max_z) + 1.0. Two other benchmark files repeat the same pattern. The main differences are that they derive the bounds from half or extent and a height constant rather than a bbox, that they take the point count and grid side as parameters, and that they put the grid at z = 1.0 or 0.0.

I am adding a shared bench_support header. It provides a system_ptr alias and two generators: random_points(bbox, n) and scanline_points(bbox, side, z). I take a vexo_bbox_t as the common input because this file already carries one. The other models can expose a small box() accessor and keep their existing member-function names as one-line wrappers, so their benchmark bodies don't change. I am passing z explicitly rather than fixing a convention, because each file uses a different plane. I also considered a generator that takes separate min and max pairs, but the bbox struct is less to get wrong.

Outputs must stay bit-identical. The helper needs seed 12345, and it must draw x, y, z in that order for each point, as every copy does now. It must also compute grid coordinates as min + (i + 0.5) * (max - min) / side, which matches the older -half + (i + 0.5) * 2 * half / side form. The <random> and deleter code then comes out of each file. A quick check should confirm that the new helpers produce the same first few points and the same total counts as the old code, so benchmark numbers stay comparable.